When a second Velmo launch finds another instance holding the lock but cannot deliver its request, for example because no listener is at the socket or there is no runtime folder, it only logs a vague warning. It then still prints "Another Velmo instance … already running — quitting this one." and behaves as though the link was handed over. The link is silently lost. The launch should instead say why it could not reach the running Velmo, record that reason in the debug log, and exit with failure.

Today SingleInstance::forward reads the holder's pid from the lock file. It asks InstanceChannel for an optional server name and calls send. If either step fails it only emits a qCWarning, and then it writes and returns the "quitting this one" line anyway. The caller cannot tell a real hand-over from a lost one. I'll make forward return a Result<QString, QString>. The channel side needs to give reasons too: serverPath and send probably have to return Results that carry text such as "no private runtime folder (XDG_RUNTIME_DIR is not set)" or "nothing listened at …sock within 5 s". That needs changes in InstanceChannel. The launch code also has to print the error to stderr with a "velmo: " prefix and exit 1. Those callers still need a look. On failure forward logs "couldn't reach the running Velmo (pid N): reason". On success it logs and returns the old line unchanged.

The end-to-end test holds the lock itself through a QLockFile in the program's data folder, so the pid is the test process and nobody listens. It checks status 1 and empty stdout. It checks that stderr starts with the "velmo: couldn't reach…" prefix and the run-folder socket path, and ends with ".sock within 5 s". The stderr text minus its prefix must be in the debug log, and the forwarder's "already running" line must not be there.